The spectral clip repair keeps its whole time-domain rebuild of clipped runs inline: the per-run weight tables, the blend across each run, the outward push along a half sine and the shortfall search. Spectral iteration and the time-domain constraint end up tangled in one class. The rebuild can't be tested or tuned on its own, which matters most for densely clipped material such as hard-clipped noise, with many short or touching runs. I want the rebuild to be a separate, self-contained step, planned once per frame and applied on every iteration, with the repair's output unchanged.

Today `SpectralClipRepair::prepare` sizes two weight buffers, `blendWeights` and `extensionWeights`, at channels × frame length, since regions never overlap. Once per frame, `prepareWeights` walks the regions. For runs with `len > 2` it writes cos((j + 1)π/(len + 2)), and for runs at least `minimumRunLength` long it writes sin(jπ/len). Both use `fillSinusoid`'s two-term recurrence in double. Then, on every iteration, `rebuildRegions` walks the same regions again. Long-enough runs get a raised-cosine blend between the scaled estimate and the frame's edges. Runs with `len` of 2 or less get the plain average of frame and scaled estimate. Runs of at least the minimum length may then be pushed outward by `extensionShare` times the largest shortfall found by `largestShortfall`.

None of this depends on the spectrum. It needs only the regions, the minimum run length, the windowed frame, the analysis window, the estimate, the working frame, a scale and the two gains. Keeping it as private members means the repair class owns state (two weight vectors, `pi`, `extensionShare`) that belongs to a different concern. It also means the rebuild can only be exercised through the whole iterative repair. I want that piece separate so it can be checked directly and so its per-frame planning is clearly apart from the per-iteration work.

I'll move it into its own component with three steps matching the current life cycle. First, a prepare with channels and frame length replaces the buffer sizing. Second, a plan with the regions and `minimumExtendedRunLength(settings.sampleRate)` replaces `prepareWeights`. Third, an apply that takes the windowed frame, analysis window, estimate, scale, both gains and the working frame replaces `rebuildRegions`. Passing `estimate` and `working` explicitly instead of reaching into members keeps the component free of the repair's internals. The alternative, leaving the methods private and only trimming them, keeps the coupling, and a test still couldn't reach the rebuild without running the spectral loop. The regions vector stays in the repair class with the same reservation, because detection fills it.

The arithmetic has to carry over exactly, since the output should not move. The left edge value d0 reads from the working frame at `first - 1`, not from the windowed frame. A preceding region rebuilt in the same pass may have written there, which happens with touching runs of alternating sign. The right edge d1 reads the windowed frame at `last + 1`. The blend threshold is strictly `len > 2`. The extension applies only when `len >= minimumRunLength` and the shortfall is above zero. The shortfall keeps skipping NaN terms as `std::max` does. The sign comes from the frame sample at `first`, and the gain is `upperGain` or `-lowerGain`. The comment that the working frame keeps its rebuilt regions between iterations moves to the call site, since that invariant is what lets apply rewrite only region samples.

The header loses the two weight vectors and the two method declarations, and gains a member for the new component plus its include. The build files probably need the new source added. A benchmark material with dense clipping, such as clamped white noise, would show how planning and applying scale with many short runs.

Tests should plant full-scale runs in a quiet band-limited frame and compare against a reference. They should cover back-to-back runs alternating in sign (the `first - 1` dependency), runs starting at sample 1 and ending near the frame's end, runs too short to blend, and runs long enough to extend, across several channels. They should also pin that region detection still matches the reference on long frames with both few and very many runs.